Record decoding in the updater's JSON layer forces every record type through one generic routine. That routine locates fields by key, tracks duplicates and missing required fields, and hands each value back to a per-field callback chosen by index. This is awkward for callers that want to read their fields directly with their own types. I want the shared code to do only the common work: accept an object or an array of the right length, and reject anything else. Field reading moves to the callers, and the existing error messages stay the same.

Right now `read_record` switches on the node kind. Objects go to `read_object_record`. It scans `shape.fields` for each key and silently skips unknown keys. It reports "duplicate field `…`" at the key's end and "missing field `…`" for unseen fields marked `Presence::Required`. Arrays go to `read_array_record`. It rejects short arrays with "invalid length …" and long ones with "trailing elements in array …", then calls the reader per position. Scalars and null produce `invalid_type` with `shape.name`. Because of the `FieldReader` callback indexed by field position, every record type has to describe itself as a `RecordShape` and dispatch on an integer. That is the friction I want to remove.

I'll replace it with a form check that takes only the record name and field count. Objects pass straight through. Arrays get the same two length checks with the same wording, comparing `node.items.size()` against the count. Everything else still yields `invalid_type(node, name)`. I'm not keeping a middle ground, such as a callback that takes keys instead of indices. The point is to let callers iterate `node.keys`/`node.items` or index `node.items` themselves without any indirection. Sharing only the array-length validation keeps those messages identical across types.

The cost is that duplicate-key detection, required-field checks and skipping unknown keys no longer happen centrally. Each caller, or some helper it uses, now has to reproduce that behaviour, including the exact message texts and the positions `node.key_ends[member]` and `node.end`. Otherwise error output regresses silently. I need to find every current user of `read_record` and convert it. I also need to update the header declaration, and probably drop `RecordShape`, `FieldReader` and `Presence` if nothing else uses them.

Tests should pin down several things. An object is accepted regardless of its contents. An array of exactly the field count is accepted. A shorter array gives "invalid length N, expected NAME with M elements" and a longer one gives the "trailing elements" message, both at `node.end`. Null, boolean, number and string give the invalid-type message naming the record. Separately, the converted callers should still reject duplicates and missing required fields with the old wording, and should still ignore unknown keys.